When an audio file finishes loading while a modal command is running, such as an animate dialog or a video export that copies the document, its result is applied in the middle of that command, so the command no longer works on the document it began with. The result should wait until such commands end. Cancelling the load of a long file should also not make the window wait while the read data is freed.

Right now `AudioLoader::Poll` checks `load_->IsFinished()` and, as soon as a load is done, takes the outcome and hands it to `finished_`. The poll timer probably keeps firing inside a modal dialog's event loop, so the document can change under a running `OnAnimate` or `OnExportVideo`. I will add a scoped `Hold` that counts up `holds_` and counts down again when it ends. `Poll` hands a result over only when `holds_` is zero. A counter rather than a flag allows holds to nest. The timer keeps running during a hold, so the tick after the last hold ends delivers a result that finished in the meantime. Both commands take a hold.

`Cancel` resets `load_` through `End`, and that probably waits while a long file's data is freed. Instead I will call `Stop()` on the load and move it into a `stopping_` vector, which is why the header needs `<vector>`. `Poll` drops stopped loads once they finish. The timer stops only when there is no `load_` and `stopping_` is empty. Tests should check that a load finishing during a hold is reported only after the hold ends, that nested holds work, that `Cancel` returns without waiting and never reports the cancelled load, and that the timer stops once every stopped load has ended.